The float formatting file has a little housekeeping to do. It still includes <cstdlib> though nothing seems to need it any more. The note on the general ("%g") style also reads ambiguously. It should say plainly that this style is left to printf, and why no to_chars form can match glibc's output there.

WriteFinite hands the fixed and exponent styles to to_chars-based writers. For FloatStyle::kGeneral it returns false, and that sends the value back to printf. The comment there says glibc's "%#g" drops a zero when rounding carries into a new digit. Its example is that "%#.2g" of 99.5 gives "1.e+02", so "its bytes come from printf itself". That wording does not make clear that false is the fall-back signal, nor why the style is not built by hand. I am rewording it to open with "Left to printf" and to say that no to_chars form reproduces that glibc quirk. Behaviour stays exactly the same.

The <cstdlib> include appears to be left over. Probably nothing in the file uses it now, but I still need to check the rest of the file for any strtod, abs or similar call before I drop it. The file has to build cleanly without the include. No new test is needed, because the output does not change.